During a cutting run the view refreshes after each step using only the screen box, and that box grows across the whole move. A long move ends up redrawing its entire span at every step. When a step is not refreshed, the cells it lowered can also be left undrawn. Each refresh should report exactly the grid cells lowered since the last refresh.

Path segments should also carry the feedrate and the tool that made them (its length and pen). Drawing a path again should then colour and place it the same way as the first time.

At present refresh_step takes a const RunContext and fills StepRefresh from ctx.result.bounds. That is the projected screen box, which clear_step_results keeps across the calls of one move. The kernel now also records, per call, the grid cells whose screen position it refreshed (bounds.cells).

Passing that per-call range alone is not enough. refresh_step only refreshes when `due`. In skip-cut mode a refresh happens only at k == n or on interference, and other modes have their own conditions. Cells lowered on skipped steps would be lost. So I keep an accumulator on RunState, `undrawn`, and merge each step's cells into it before the due check. When a refresh does go out, I copy the range into first_i/first_j/last_i/last_j and reset it to an empty CellRange.

This means refresh_step and the state become non-const. An empty range (last < first, INT32_MAX firsts) merges harmlessly. The refresh would forward that empty range, which the backend must treat as nothing to redraw. Callers passing a const context will need a look.

In draw_move I also set feedrate, tool_length from ctx.tool->shift, and tool_pen from ctx.tool->pen, so a redrawn path matches its first drawing. A test should pin down two things. Cells from non-due steps must appear in the next refresh. The range must be empty right after a refresh.